The order search can only list every order in the chosen period for the chosen fax numbers. A batch confirmation needs exactly the orders that still have a line waiting for this client. It should reuse the search's number, date and shop rules, including its period limit, rather than repeat them.

buildStatement in OrderSearch builds the search query from the request. It bounds jdate by from and to, adds the fax number condition through addFaxNumberCondition, and then narrows by the trimmed shop text. No condition looks at jend, the receipt state column, so orders that are fully done or that failed sending come back together with waiting ones. A batch that confirms "every waiting order" would then have to filter afterwards. The simplest fix is to let the request itself ask for waiting orders. Then the period rule, number choice and shop matching stay in one place.

I'm giving OrderSearchRequest a waitingOnly flag that defaults to false, so existing callers don't change. When it is set, buildStatement adds jend = ReceiptState::AwaitingClient, spelled through the named state instead of a bare character. That condition comes right after the fax condition and before the shop text. A row matches when any of its lines is waiting, so an order with one delivered line and one waiting line still appears. Tests should pin that mixed order, exclude done and failed-sending orders, honour the date and number bounds, and keep the search's period error.